The coupon form screen finalizes a coupon by going through the sale routes accessor, which ties this screen to the route layer. Finalizing from the form should use the same standalone coupon-finalization procedure other code uses, with unchanged behaviour for users.

Today CouponFormScreen::finalize returns false early when the screen is read-only or the session has no open coupon. Otherwise it calls sale_routes().finalize_coupon("") and treats anything other than 1 as failure. On success it reads the session header and coupon id and writes the invoice fields back to the row, with blanks stored as NULL. The only reason the screen includes the sale routes header is that one call. Pulling in the routing object just to run one procedure probably couples the screen to dispatch code it has no use for.

I will include the header that exposes the procedure as a free function and call it directly with the same empty argument. I keep the "!= 1 means failure" check, so the return convention has to match. I still need to confirm that, and that nothing else in this file uses sale_routes. A test should pin down three things. Finalize returns false without calling the procedure when read-only or no coupon is open. It returns false when the procedure returns anything but 1. On success the header write-back still stores blanks as NULL.